When a firmware update fails partway because the link to the bootloader breaks, the user sees only that a read or write failed. They are not told whether the device was unplugged or lost power, or whether the system refused the transfer for some other reason, and they do not see which port it was. The failure report should say which kind of failure it was, name the device, and quote the system's own message. This should work for the D2XX link and for a plain kernel serial port.

Right now the ByteLink interface only says a transfer failed. LinkReadResult carries an ok flag and a byte count, and nothing explains why ok came back false. The header comment also lists D2XX as the only access layer and leaves the second one open. A kernel serial port layer is coming in alongside it, and that layer can see errno-style detail, so it can tell a vanished device apart from an ordinary refusal. The interface needs a way to hand that detail up to whoever writes the failure message. I'll keep it purely diagnostic. The bootloader logic shouldn't start branching on it.

I don't want to widen LinkReadResult or every write's return value, because that would touch every call site in the bootloader. Instead I'll add a separate query on the link, Fault(). It returns the first failure recorded since open, as a kind (None, DeviceGone, Failed), the device name, and the system's text. Keeping the first failure matters: after an unplug, later calls fail too, and their errors would hide the real cause. Fault() gets a default implementation that returns an empty fault, so the D2XX link and any test fakes still compile and simply report None. The serial port layer has to record the fault on its first failure and reset it on open. The error-reporting code in the update sequence then needs to read the fault. A test should check three things: a fake link that fails twice reports only the first fault, a fresh link reports None, and DeviceGone is kept separate from Failed.